Several tests build their scratch folders by hand from the system temp directory plus the process id. They delete them with a remove_all as their last statement, so an early-returning ASSERT or a thrown exception leaves the folder behind. Each test also spells the path recipe its own way. Tests should get a scratch folder that always goes away at scope exit, made the same way everywhere.

In the history test, the directory is fs::temp_directory_path() joined with "history" plus getpid(). The cleanup is a trailing fs::remove_all(dir). Any fatal assertion or exception before that line skips the cleanup. The next run with the same pid could then meet stale "ptu/history" contents. The other tests have the same shape. A few use random_seed plus the test name, and the captions test has its own RAII Folder struct. Rather than copy that struct around, I'm adding a shared RAII helper in tests/support/temp_dir.h. Its constructor makes the folder from a prefix, its destructor removes it, and dir() gives the path. The captions Folder then just derives from it.

In this file I hold a const test::TempDir named folder and bind dir to folder.dir(), which keeps the rest of the test body as it is. The helper has to produce distinct folders for two instances with the same prefix. The captions test makes two Folders, start and data, and drops its manual "data" suffix. The helper probably also has to create the folder. This test only sets pf.history to a subpath inside it, so the helper's behaviour when the folder already exists or a parent is missing still needs a look. The assertions themselves stay unchanged: the hundred-image cap and the single warning.